The conversion API's public names are a mix of Polish and English, for example ZadanieKonwersji, OpcjeKonwersji, ObserwatorKonwersji, UstawieniaLinii, przetworzLinie and konwertujPliki, beside English helpers such as rewriteToTemporaries. This makes the interface hard to read and search. The types and entry points of the run and line processing should get consistent English names, with behaviour left unchanged.

The file that rewrites one job into temporaries takes a ZadanieKonwersji and an OpcjeKonwersji. It fills an UstawieniaLinii from the options and the job's detected format, then runs every non-empty line through przetworzLinie. Its own helpers, such as Rewritten, removeTemporaries and writeLine, already have English names, so the Polish type and function names stand out. I am renaming only the public types and entry points: RunJob, RunOptions, RunObserver, LineSettings, processLine, convertFiles and runConversion. Members such as sciezka, korekty, cel and zrodlo, parameter names like zadanie, and OpcjeKorekty keep their names for now. Renaming members would touch far more code and is better done separately.

This is a pure rename, so every user has to move with it. That means the declarations in the headers, the Run class, the window's GlyphButton3Click and the line-timing benchmark. The doc comment that mentions przetworzLinie must now name processLine. Other callers, such as tests, probably still need a look. A successful build plus the existing tests, passing unchanged, pin it down. No behaviour changes.